When the user has no usable runtime folder, single-instance handling misbehaves. The lock path then falls back to a bare file name, so a launch can leave a stray lock file in whatever directory it was started from, and launches from that directory meet each other there. A lock that fails for any reason other than being held also stops the program from starting. Without a runtime folder, every launch should simply run, and no lock file should appear in the working directory.

Right now the constructor works out both the socket path and the lock path from QStandardPaths::writableLocation(RuntimeLocation). When that location is empty, QDir("").filePath gives a relative "app.lock", so the QLockFile lands in the current directory. Claim also treats any failed tryLock as "another copy holds it", calls TellRunningCopy and returns false. So an error like being unable to create the file keeps the program from running at all. I want the lookup to happen in Claim. If the folder is empty, Claim returns true at once, with no lock and no socket. The constructor then keeps only name_. lock_ becomes a std::unique_ptr<QLockFile> built once the folder is known, which means the header changes too. I still need to check that the destructor and the listening code cope with a null lock_ and an empty socketPath_. After tryLock fails, only LockFailedError means a running copy. Every other error lets this launch run. The setStaleLockTime(0) reasoning carries over unchanged.

The test has to make both $XDG_RUNTIME_DIR and Qt's temp-folder fallback unusable. It points XDG_RUNTIME_DIR beneath a plain file and TMPDIR at that file, and it restores TMPDIR in TearDown. It then pins down three things: two claims for the same name both succeed, so they do not meet, and no "app.lock" exists in the working directory afterwards.